A partial read of the events table for a date window keeps every repeating series whose repeat range ends on or after the window start, even a series that only begins long after the window ends. Such series cannot show up in the window. They should be left out so the partial read loads only what the window needs.

EventWindowRanges returns two ranges. One is on StartTime, with an EndTime check for events that began earlier and run into the window. The other is on RepeatRangeEnd, running from the window start to INT64_MAX. That second range only asks whether a series is still repeating at the window start. So a series starting in 2028 with a repeat end in 2030 passes for a window in 2024. A bound on StartTime is missing. Adding it as a second range would not work, because ranges seem to combine as "any range keeps the row," not "all must hold."

So I give each range an optional start field with a StartsBy limit. A row then counts only when that field's day is on or before StartsBy. For the repeat range I set it to StartTime and ToMs(end), and leave EndField empty and EndsAfter at INT64_MIN. OpenPart turns StartsBy into a day key. A row with no StartTime, or one that cannot be parsed, is not skipped by this check, which keeps behaviour tolerant as before. The test's row 6 becomes a repeating series beginning in 2028 with a repeat end in 2030, and should be excluded.